Right now two programs can open the same serial port at the same time. When they do, each one picks up replies meant for the other, so both fail in confusing ways. Opening a port that another program already holds should fail cleanly with a clear "in use by another program" error, which the connect dialog then reports as a port initialisation failure. Once our program closes the port, it must be fully free again for anyone to open.

Today PosixSerialPort::Open opens the path, checks it with tcgetattr, sets the line to raw mode, and hands it back. Nothing stops a second opener, whether that is another copy of our program or an outside terminal tool. I want two guards. The first is a non-blocking exclusive flock taken straight after open, before the line is configured. If it fails, I close the descriptor and return nullptr with the message "in use by another program". The flock only stops openers that also take the lock, so after tcgetattr confirms the descriptor is a tty I also set TIOCEXCL. With that flag the kernel returns EBUSY to later plain opens, except for root. Root still gets through TIOCEXCL, though our own lock still holds against openers that take it. I leave the result of that ioctl unchecked, since it is a best-effort extra.

The awkward case is a pseudo-terminal. The exclusive flag stays on past our close for as long as the master side remains open, which would lock out later users, and the tests themselves run on a pty. So the destructor clears the flag with TIOCNXCL before close. Tests should check three things. A second Open fails with "in use" and leaves PortOpen at 0. A plain open either gets EBUSY or, when it succeeds, TIOCGEXCL reports the flag as 1. After reset, the port reopens and TIOCGEXCL reports 0. The dialog test should check that a port held by another program produces one "포트 초기화 실패" prompt.